The processing page needs to read a finished job's located rows back and draw them as a results picture. Today, the rule for turning a row into a point lives privately in one writer. That rule covers which values count as numbers, the zero pair, lat/long range and axis order. The picture and the existing output must agree on which rows have points and where they lie.

Right now `PointOf` here takes a row whose column 0 is the record id and reads the chosen pair at `choice.First + 1` and `choice.Second + 1` through `ParseNumber`. `ParseNumber` skips leading spaces and trims the right. It accepts a value only when `strtod` consumes the whole text, leaves `errno` at 0 and gives a finite number. `PointOf` then rejects the pair when both values are 0. For `LatLong` it rejects |lat| above 90 or |long| above 180 and swaps the pair into (longitude, latitude). X/Y passes through unchanged. The picture reader needs exactly this behaviour. Copying it would let the two drift, so I am moving both functions next to `ChooseCoordinates`. Only `PointOf` becomes public, and its row is written as a vector of optional strings, which is probably what `Value` is here. I still need to confirm that.

That module then needs `<cerrno>`, `<cmath>` and `<cstdlib>`, and it does its own right trim with `find_last_not_of(' ')`. This file must include the header and call the shared `PointOf`. `TrimRight` stays here for its other uses, and some includes may become unused. Tests should pin down the lat/long swap and the exact 90/180 limits. They should also cover 0/0 rejection, missing and all-space values, padded numbers, trailing garbage and non-finite input.